When a weather-file conversion meets its first missing value, the whole source file is indexed at once to find substitutes, for every field, even when only a few days are converted. This makes short conversions of large files pay for reading every record, and for fields that never have a missing value. The substitutes must stay exactly as they are now, decided by the file alone and not by the period converted. The index should read only as far as the substitutes actually asked for need it to, and should cover only the fields that have a missing value.

Today `Gaps` holds an `index` callback that appends every record of the file to `records`, and an `indexed` flag. On the first substitute it is asked for, `find_substitutes` makes one pass each way over all records for every field and fills `substitute[f]` with the nearest earlier valid record, else the nearest later one. For the radiations the key is the hour, through a `LastValid` class kept in an anonymous namespace. That is correct, but eager. A conversion of a few days from a year-long file still reads the whole year, and still indexes fields that never miss a value.

I am replacing the callback with a per-record `read(k, r)` that is called for k = 0, 1, 2 … and returns false at the end of the file. Records are read into `records` on demand, and `complete` marks the end. Each field gets its own incremental state: a `done` count, an `earlier` vector, and `last` and `first` maps keyed by hour or 0. The earlier-valid half of the rule can then be built forward as far as it is needed. If a value has no earlier valid one, the index must read on to the next valid value. The key map has to move into the header as `RecordByKey`, because `Field` holds it. That also means this header now needs `<map>`, and the other file drops its own include.

There is one edge case. A record whose text reads as "nan" traps on the missing-value comparison ("Invalid floating-point operation"). Whether that trap happens must depend on the file and not on how far the conversion reads. So I add a `whole` flag, and an import that may hold such a value sets it to index everything at once. TMY2 sets it after scanning its records for "nan". E/E needs a second `Input` over the same text so the index does not disturb the echoed reader. Tests should check that substitutes are identical for full and partial conversions. They should also check that a file with no gaps is never read by the index, and that a "nan" field still traps the same way whatever the period.